The library has no one-line text input. A program can read the typed-character stock and key states, but it cannot create an editable text field, for example to ask the player for a name or a number. The fields it needs have a cursor, a selection, a maximum length, optional cancel, single-byte-only and digits-only modes, and a blinking cursor drawn in a chosen font. They must also cooperate with the input method's composition. Without this, programs that rely on such fields cannot run.

Today this header declares the typed-character stock (`CHARRING` and `char_ring`) and then the input devices, and nothing else for text entry. I want key-input handles to live next to that stock, declared here and defined in a new key_input.cpp. Each field becomes a `KEYINPUT` record, and the records sit in a `handle_table` of their own kind, capped at `MAX_KEYINPUTS` (256). That lets them be created, validated and freed like the other media handles rather than through a separate ad-hoc scheme. This needs the handle header included. I still need to check whether `HANDLEKIND_KEYINPUT` already exists there or must be added. I keep a by-slot records array beside the table, plus an `active` handle starting at -1. The input-method state and the drawing style are single shared structures, because only one field is edited at a time.

The record's invariants need care. Positions are byte offsets. `max_length` counts bytes, with a double-byte character counting two, so the text buffer is `max_length` + 1 bytes and always NUL-terminated. `cursor` stays between 0 and `length`. `selection_start` of -1 means nothing is selected. Deleting or inserting must never split a double-byte character. The input-method reset runs in steps 0 to 4 and saves the composition so it can be restored. Style defaults are the default font (-1), a 500 period and the cursor shown.

Another change is needed elsewhere. The pump's key-input update returns at once, so `GetKeyStateTable`, `IsKeyDown` and `StopJoypadVibration` must skip `WaitWhileInactive` while `window_state.key_input_updating` is set, or the wait never ends. Tests should pin down the handle cap, the byte limits with double-byte text, the numeric-only and single-byte-only modes, cancel, and cursor bounds. They should also check that key-state queries do not block during the key-input update while the window is inactive.